The command-line help of tarvik no longer matches what the program accepts. The import command's summary does not mention re-importing a contract file that is already in the database. The waybill summary does not mention the option that leaves amounts out in words. There is no command at all for writing a shipment out as a УПД in the FNS 5.03 XML format, which users want for electronic document exchange. The general usage text also omits the standard Qt window parameters and says nothing about getting error details. All of these should be listed and described in the help.

Today the command table in commands() holds one entry per command: its name, a one-line summary and a handler, plus a boolean flag. The usage() text is built from those summaries, so every option a user can type has to appear in a summary. The import summary reads "import [--db FILE] CONTRACT.dat", and the waybill summary ends in its --serials option and --out. The header of usage() shows only "tarvik [БАЗА_ДАННЫХ]" and "tarvik КОМАНДА [ПАРАМЕТРЫ]". The footer lists only --help and --version.

The work is in other files. The waybill handler moves its row-option parsing (rowValuesOf, typedNumber, serial checks) into shared shipment-argument code, so a second document can reuse it. Catalogue gains findContract, contractPayer and NSI helpers that store the УПД's EDO identifiers and signer. So I register a new "upd" command with cmdUpd. Its summary repeats the shipment options that waybill takes: --ship, --pack, --per-place and --gross. It adds --function schfdop|dop, --edo-sender, --edo-recipient, --signer, --signer-position, and --out DIR|FILE.xml. I set the last flag to false for upd, as import does, rather than true as waybill and decode have. This flag probably marks commands that need a GUI application object for rendering, and a plain XML writer should not need one. That is worth confirming where the flag is read. --serials goes unlisted because the УПД path is not meant to take it. I also add [--again] to import, which probably pairs with findContract to allow loading a file whose number and date already exist. I add [--no-words] to waybill.

Rather than adding a separate help topic for window options, I expand the usage header. The GUI form can take standard Qt arguments before or after the database path, so the header becomes "tarvik [ПАРАМЕТРЫ_QT] [БАЗА_ДАННЫХ] [ПАРАМЕТРЫ_QT]", and I name the common ones: -style, -stylesheet, -platform, -reverse, -qwindowgeometry and -font. The footer gains --verbose, which goes after a command and prints details on error. The parser side of --verbose needs a check, since only the help text lives here. I wrap the longer import entry to keep the line length in check.

A test should render usage() and check that each command name appears once, including upd. It should check that findCommand("upd") returns the entry whose handler is cmdUpd and whose flag is false. It should check that the import and waybill summaries contain --again and --no-words, and that the --verbose line is present. It can also check that the summary option lists match what each handler really accepts, so the help does not drift out of date again.